The live report view builds its report from the whole record, but the prediction program cannot read a wipe-out mark. A record that now holds wipe-outs therefore shows a report that makes no sense beside the answer. The answer already names only the battles since the last wipe-out. The report should cover those same battles and carry a short note above it saying it does so. Right after a wipe-out there are no battles yet, so the view should show only that note. Records without a wipe-out, and the case with no answer at all, should behave as they do today.

Today ReportView::open takes only the record string. It stores it, resets the view's position and calls make(0). make runs the program with the arguments built from record_ and sets lineCount_ to the number of lines the sink produced. line() serves any index from the window of kept lines and remakes the report around the index when the window does not hold it. None of this knows about wipe-outs, and the program cannot parse them. The answer side is now learning them: its RecordShape will carry reportBegin, reportEnd, reportSinceWipe and sinceWipe.

I want open to take the shape as well, as a pointer that is null when there is no answer. When it is null the whole record is reported as before. When it is not, record_ is cut to the bytes from reportBegin to reportEnd. I prefer this to scanning for the mark again inside the view, because the answer already decided which bytes it names, open-group handling included, and reusing that keeps the report and the answer in step. When reportSinceWipe is set, one or two note lines go above the report. If sinceWipe is nonzero there is a note giving the battle count, then a blank line. If it is zero there is only a note, and no report is made, because running the program on nothing would be pointless. I hold the notes in notes_, in the view's text form, and keep a reported_ flag. lineCount_ counts the notes plus the report's lines. line() serves note indices first and shifts the rest down by the note count. open must also clear lines_ and first_, since make may never run.

The header comment, and the comment on arguments, which no longer describes the title, need updating. Every caller of open must pass the shape. Tests should check a record with no wipe-out, one with a few battles after a wipe-out (the note, then the report), one ending right at a wipe-out (only the note), and that line indices past the notes reach the right report lines.